The form's frame building repeats the show-data evaluator's rule for choosing an entry's preset: fallback to preset 0, tweak mode, missing preset files. The two copies can drift apart. I want that rule kept in one place, with evaluation over show data alone still leaving the working preset untouched.

Right now TForm1::BuildFrame does its own selection. It clamps SceneIndex to 0 when it is past PresetCount, and unless TweakMode is set or the presets are missing, it copies that preset into Show.ScenePreset. Then it calls rv3::BuildFrame, which clamps again, recomputes the same fromSequence condition, and reads ScenePresets directly. The condition lives in two places, and the form ends up evaluating the stored preset rather than the working copy it just filled.

I'll split rv3::BuildFrame into two parts. One part only picks the entry's preset and returns null in tweak mode or when there are no presets. The other part fills the frame from any given preset, by reference, so nothing is allocated. rv3::BuildFrame becomes the first followed by the second, falling back to Show.ScenePreset, so its behaviour stays the same. The form copies the picked preset into the working preset and builds the frame from that. A test should pin down that show-data evaluation reads preset 1 and fills the window and scene fields. It should also check that the working preset stays unchanged and that tweak mode uses the working preset.